The runtime number-formatting header needs tidying. It repeats the same opening banner as the other runtime files. It still declares GeneralText, which is probably no longer used. Its comment on AppendGeneralByExpansion does not say clearly that this function is the reference the fast AppendGeneral path must match. The header should say only what callers need.

Right now the header opens with the same three-line paragraph about mimicking the Windows C runtime that the other runtime sources carry. I am dropping that paragraph from all of them together, so no copy drifts out of step with the others. The comment on AppendGeneralByExpansion describes AppendGeneral taking the exact decimal expansion when it is short enough. That is accurate, but it hides the point that matters: the 21-digit expansion route is the reference, and AppendGeneral's quick path, which most values take, must give the same result. I am rewording the comment to say that directly.

The free function GeneralText returns a std::string. It duplicates AppendGeneral into an empty string, so I am removing its declaration. Before I do, I still need to search the whole project for callers and for the definition in the source file, and delete or convert them. AppendGeneral, WriteGeneral and the special-value spellings stay unchanged. Any test should keep comparing AppendGeneral against AppendGeneralByExpansion across many values, so that the agreement the new comment promises stays pinned down.